Today a Pan can only be written plainly. There is no way to say where between left and right it places its Output, as in `pan=-0.3`. Such a place should assemble to the units that produce it and should disassemble back to the same short form. Errors it causes should point at the place the user wrote.

The syntax tree for a unit now holds an opcode, whether its type is known, a label with its span, the parameter values and a Store target. It has nowhere to keep a Pan's place. The assembler is to expand a placed Pan into the units lang/pan.h lists. It does this in expandPans, before labels and Store targets are resolved, so that positions count the units the engine actually runs. Limits those added units break still have to be reported at `pan=...`, because the units have no source of their own. So I am adding a PanPlace to UnitSyntax. It holds whether a place was given, the value (-1..1, where 0 means the plain Pan), the text as written for messages, and its span. An addedForPan flag marks the units the assembler inserts.

The assembler copies the place to the added units and to the Output that follows. A kLimitFromPan diagnostic can then name the place even when the Output itself breaks a limit on the deeper stack. The parser still needs a look, since it must fill in the place. I want tests that pin down several things. A place that is not directly followed by an Output should report kPanNeedsOutput, except after a unit of unknown type. A value of 0 should add nothing. Labels after an expansion should count the added units. Disassembly should give back `pan=...`, except when a Store aims at one of the inner units.